Outputs are checked against the run's held output folder, but then written and renamed through their paths. If the run folder, or a folder inside it, is moved, deleted or swapped for a link partway through a run, a file can still end up somewhere other than the run's own folder. When that happens, the log gives no useful reason for the failed write. I want every output to be created and finished strictly inside the run's folder, wherever that folder now is. When it can't be reached, the log should say why in plain words.

Right now `prepareOutputFolderFor` only answers yes or no. With a claim it walks the steps from the claim's descriptor, creates the missing folders, then closes the descriptor it got. After that the writer goes back to paths. `temporaryOutputFileFor` picks a name by asking `candidate.exists()` in the target's parent folder. The temporary file is then opened by path, and only `discardTemporaryOutput` walks steps again to unlink it. So the careful walk proves the folder was in place a moment ago, then throws that proof away. A folder renamed or replaced by a link between the check and the open sends the write wherever the path now leads. The free-name loop is check-then-create as well.

The fix is to keep what the walk opened. `OutputFolderClaim` gets an `openFolder` that returns a `HeldFolder` for a folder at or below the claim, optionally creating the missing steps. It fills a reason string when it refuses. `createFolderBelow` becomes a thin wrapper over it, and `removeTemporaryBelow` goes away, since removal can happen through the held folder. `prepareOutputFolderFor` becomes `openOutputFolderFor`, returning the held parent folder and a reason. With no run active, there is nothing to anchor to: I create the directory and open it by path once, then hold that descriptor. `temporaryOutputFileFor` shrinks to `makeTemporaryOutputName`, a bare random name. Whether it is free is left to an exclusive create in the held folder. `discardTemporaryOutput` becomes `entryInRunFolder`, which looks a name up through the run folder's descriptor. It returns nothing when no run is active, and "nothing there" when the folder can't be reached or the name lies outside it.

I could keep the boolean and just log a generic failure. But the log's other reasons are specific, so I add four fixed texts: folder lost, a subfolder lost or replaced, outside the run's folder, and path too long. When `openStepsFrom` fails, ENOENT, ENOTDIR and ELOOP mean something under us moved or became a link, so they map to the subfolder text. Any other errno goes through `outputFailureReason`. I rename the local `openFolder` helper to `openFolderByPath` so it doesn't clash with the new member.

Edge cases to get right. First, the claim folder itself has empty steps, so `openFolder` must accept it and refuse empty steps only for anything else. Second, `openOutputFolderFor` still requires the target's own name to be a plain step below the claim, so a name like ".." cannot lead back out. Third, the PATH_MAX check now covers the target as well as the folder, because the file must stay reachable by path for the user and the log. Fourth, `isInPlace` is checked before walking, so a moved run folder reports as lost rather than as a missing subfolder.

Callers have to follow. The audio writer should write through a descriptor stream opened in the held folder and latch the first errno, so its reason reaches the log. `ScanThread::openRunLog` should open the log through the new call rather than by path. Child paths should be built literally (`childFileLiterally`), so names aren't reinterpreted. That is also why this file includes LiteralPaths, probably for `liesBelowFolder`. The header comment describing the claim also needs rewording.

Tests should pin down the following:
- Moving the run folder mid-run makes the next output fail with the folder-lost text, and nothing appears at the old path.
- Replacing a subfolder with a link yields the subfolder text, and nothing is written through the link.
- Targets escaping the run folder get the outside text.
- An overlong path gets the too-long text.
- Without a run, output still lands in the plain folder.
- `makeTemporaryOutputName` always matches `isTemporaryOutputName`.